The four big buttons of the main window (Quiz, Edit, Show, Search) explain themselves only through a popup that opens on a right click or the keyboard equivalent. A screen reader learns nothing of that explanation when the button gets focus. When the popup opens, it is announced with no sensible role or name. Screen-reader users should hear each button's explanation as its description. The information popup should be announced as a notification that carries its title. The popup's text and placement for sighted users must stay as they are now.

Right now the info window file has four functions, InfoAbfragen, InfoEditieren, InfoAnzeige and InfoSuchen. Each takes a point and calls zeigen with a title and text that are hard-coded inside it. The main window keeps an array of function pointers to them and connects each button's rechtsGedrueckt signal to the matching one. So the explanation text exists only inside a call that opens a popup. Nothing else can read it, and that is why the buttons can't hand it to a screen reader. FrmInformation itself is a frameless Qt::Popup widget, and its accessible interface doesn't identify it as an explanation. InfoFensterZeigen sets the title on the header label but never on the window.

My plan is to split the data from the act of showing it. A small Erklaerung struct holds titel and text. Four functions return the four explanations, and a single ErklaerungZeigen(erklaerung, ort) calls zeigen. The main window then keeps an array of Erklaerung values. It sets k->setAccessibleDescription(erklaerungen[i].text) and captures the value in the lambda it connects to rechtsGedrueckt. I could have kept the Info* functions and copied the strings into the main window for the descriptions. That would put the same text in two places that drift apart over time. Returning values gives one source for both the popup and the description.

For announcing the popup, the constructor calls AlsErklaerungMelden(this) from the shared accessibility helper header, and InfoFensterZeigen sets the window's accessible name to daten.Titel. The name has to be set per showing, since the title changes from one showing to the next. The same header also offers OhneBeschriftungBenennen. I'll use it in the main window for the Language and Unit combo boxes, which have no caption, in place of setting their accessible names directly.

The header comment needs updating to explain that the same explanation feeds both the popup and the description. Tests should check three things. First, each big button's accessible description matches its explanation text. Second, the shown info window reports the notification role, is not invisible, and has its title as its name. Third, what a screen reader would read, the name and then the child texts, leaves the title out of the child texts so it isn't read twice. I also want to confirm that the right-click popup still shows the same title and text at the same point.